The raw SQLite reader can only scan a table that it finds by name, and the records it hands to decoders carry no location. That blocks a generic dump of every table in a database. Such a dump has to reach tables whose schema row names them oddly or not at all, say where each live or carved row sits (page, offset within it, and which carving search found it), and check carved text against the database's declared text encoding. The reader should offer all three, so recovered rows can be located and validated.

Today `RecordView` holds only the bytes and three flags: carved, deleted, and freePage. A decoder therefore cannot tell which page a record came from, where in that page it starts, or whether a carved candidate came from the freeblock chain, the tail, the unallocated gap or a stale pointer. `ScanTable` starts from a table name, and `TableScan::Run` calls `FindRoots` to resolve it. The reader also reads the header without keeping the text encoding at offset 56, so a carving validator has no way to know whether a text column should be UTF-8 or UTF-16. A generic table dumper needs all of this. It filters carved text by encoding, rejecting NULs and invalid UTF-8, and it reports where a row came from.

I'll add `page`, `origin` and `offset` to `RecordView`. `origin` defaults to `kFreeblock`, so the existing brace initializers stay valid. Live cells are passed their leaf and cell offset. For carved ones I'll have `FindCarveCandidates` fill an optional parallel `origins` vector rather than return a new struct, which keeps other callers unchanged. `ScanTableAt` takes the one-based root page as the schema stores it, converts it to a zero-based index, and ignores it when it lies beyond `pageCount_`. The freelist scan still runs. `TextEncoding()` accepts only 2 or 3 and treats anything else as 1. `Close` resets it as well.

While I'm in the tree walk, I'll report a page reached twice in the table's own tree as a loop, since an intact tree never does that. Tests should pin down several things: the page and offset of both live and carved records, one origin per candidate in search order, an out-of-range root page that yields no tree rows, the encoding read from header byte 59, and the loop finding.